Pressing F3 on a file while a panel is browsing inside an archive (for example a zip) should open that member in the viewer, exactly as it does for an ordinary file. The user needs to read the member's text without unpacking the archive by hand. Any temporary copy made so the viewer has a real file to open must not be left on disk once the viewer is closed. Otherwise browsing archives litters the filesystem with stray files.

The view command tests already cover F3 and the viewer settings on plain files. They use the `Viewing` helper, which checks that the status line in row 0 contains "/name ". Nothing exercises F3 when the active panel's `archive` is set, so viewing a member is not pinned down. Because the viewer needs a real path, the member has to be extracted to a temporary file, and that copy has to be removed when the viewer returns. The test can check that removal only if it knows where the copy was written, so I add a `StatusFileName` helper. It takes row 0 from column 6 and cuts it at the first double space, which gives the path as the viewer shows it. Its comment notes that this works because short names are shown whole.

The test builds a zip with the system `zip` tool from a "packed" directory and switches the active panel into t.zip with `ChangeTo`. It asserts that `archive` is non-null, puts the cursor on inside.txt and presses F3. Inside the viewer it checks two things: that the status line names inside.txt and that row 1 starts with the member's text, and it records the shown path before pressing Esc. After the command returns, the test checks that the recorded path is absolute and ends in "/inside.txt". It then checks that `stat` on that path fails, which means the extracted copy is gone.

On the edge cases: recording the name inside the callback matters, because the file must exist while it is being viewed and be absent afterward. Asserting the leading slash guards against a truncated or relative name, which would make the `stat` check pass for the wrong reason. The extraction and cleanup on the F3 path itself live in the command code and still need that work.